The comment that explains how the cut-in point is moved before the first element the offset keeps is in the wrong place. It sits above the helper that finds a lead's foot on a piece's path, so anyone reading the code attaches it to the wrong function. It also says nothing about the optional starting element that BeforeFirstKeptElement takes. The explanation should sit directly above the function it describes and also cover what happens when a starting element is given. Readers changing the cut-in logic need to know both ways the function is used.

Right now the long comment about the offset consuming the range's first elements, with its soak references (gen-002619 and the rest), comes straight after FirstKeptElement. Next come the short comment and body for the lead-foot helper, then LeadToElementKeepsClear, and only after those does BeforeFirstKeptElement begin. Its prose ends with "That element, or the range's first element where none is", which plainly describes BeforeFirstKeptElement's return value. Yet the first declaration after the block is the foot helper, whose own comment follows on without a blank line. So the two comments run together and the helper looks like it carries both.

The function's signature already has `int from = -1`, but the comment only covers the default case, where the search starts at the range's head. From what the parameter is for, a caller passing `from` probably wants the search to start at the element after a corner in the middle of the contour that the point stands beside, and to wrap round the closed range. The point may then stand further before that element's start than the radius limit that applies in the head case, as long as the walls allow it and the way to the element's path stays clear. I should read the body once more to make sure this matches the `from` branch before I write it down. If the comment describes the wrong behaviour, it is worse than no comment.

I am moving the block instead of writing a second comment above BeforeFirstKeptElement. Keeping the original text where it is would leave the foot helper looking documented by unrelated prose. A short new note would also repeat the explanation in two places. I am keeping the soak note at the end, since it records why the function exists, and adding the `from` paragraph before it so it continues the description of the return value.

None of this changes code, so there is nothing new to test beyond building and running the existing cut-in tests to confirm nothing shifted. The one thing to check by eye is that the foot helper's own short comment now stands alone directly above it. If the `from` wording turns out not to match the body, I will fix the wording, not the code.